The upgrade window keeps its own reader of the upgrade file and lends it to each run. The command-line path works differently: there the run owns its reader. So the same transfer code reads through two different owners, and the window holds a file member whose only purpose is to be closed when the window closes. The window should behave like the command-line path, with each run holding its own reader. Closing the window mid-transfer must still close the file, and the run must fail and report that cleanly.

Today `UpgradeRun` has two constructors. One borrows an `UpgradeFile&` from the caller, and the window's `cmdUpgrade_Click` uses that one with its `upgradeFile_` member. The other allocates `ownFile_` and binds `file_` to it. Closing the window closes `upgradeFile_` from outside, and the run then fails at its next read. The run and its `AttemptRecorder` live on the stack inside `cmdUpgrade_Click`, and `history_` is a raw pointer to the stack object. Along with this, `CheckedFile` is becoming `UpgradeImage`, which can report its own facts. That means `meterChanging` can call `checked.facts()` instead of building `FileFacts::of(filePath, checked)`.

I'm dropping the borrowing constructor and having the run own a `reader_` that exists only while lines go out. It gets `fileOpen()` and `closeFile()`. The run still has to be reachable when the window closes, so I'm moving it into a `std::unique_ptr<UpgradeRun> upgrade_` member. I'm doing the same for `history_`, which removes the pointer to a stack local. Once `run` returns, I reset `upgrade_` right away, so the window never holds a finished run. I pass `*this` explicitly as the `UpgradeEvents` reference. The window's close handler probably needs to call `upgrade_->closeFile()` when `upgrade_` is set, and that still needs a look, because the header comment promises that closing the window closes the run's file. `history_->finished` still runs after the run is reset, because it needs nothing from the run but the result.

The existing tests lent a `file` to the run and checked `!r.file.isOpen()` afterwards. Now they should record `upgrade.fileOpen()` before the run goes out of scope and assert that it is false. That pins down that the reader is closed on both refusal and success. A test of closing from outside mid-transfer would also be worth adding.